The webserver has no way to show the fingerprint of its HTTPS certificate from the command line. Someone running it headless, or about to reach it from another device, has nothing to check a browser's warning against. A `--print-certificate` option is wanted. It should work like the other one-shot commands such as `--hash-password`, and it must be listed in the help text. A mistyped spelling of it should get the usual "did you mean" hint.

The command-line tests currently map each argument set to one outcome string through Outcome, which switches on TCommand. They cover the known options: `--check` with its folder, `--hash-password`, `-h`, `--version`, and the first-wrong-argument rule. SuggestOption turns a near miss like `--hepl` into `--help`, and the usage test checks that UsageText names every option and keeps its lines short. I am adding a PrintCertificate command. The parser, the usage text and the suggestion list probably all need the new spelling, so I want the tests to pin each of those. Outcome needs a case returning "print-certificate". ArgumentsComeToOneCommand needs `--print-certificate` on its own mapping to that outcome. The typo table needs `--print-certificat` suggesting `--print-certificate`, which should be a clear single-letter miss. The help test's option list needs the new name too. I am rewrapping that loop's initializer list to fit the added entry.

The app side is reworking when it records the HTTPS port and fingerprint through SetHttpsState. That happens on start, on stop, and after a certificate renewal, so the Share page, the QR code and the exposure report show them. The command-line printing should probably draw on the same fingerprint source, but I still need to check that. I am keeping the new option a standalone command rather than a modifier of `--headless`, to match `--hash-password`. I am leaving out combinations with other flags for now, apart from what the first-wrong-argument rule already covers.